The filter's per-sample arithmetic currently sits in the class declaration in the header, which clutters the public layout with implementation detail. I want the declaration to only say that a state can process a sample, with the work kept beside the processing code. The audio output must stay bit-for-bit identical.

Right now `BiquadState::process` is defined in the nested struct in the header. It stores the input in `x0` and forms the output in double precision, except that `c.a2 * y2` is multiplied in float before being cast to double. It scales by `c.inverseA0`, narrows the result to float, then shifts the history. I'll reduce the header to a declaration and move the body into the processing source file, above the comment describing the stage-by-stage run, so it is defined before the chain code uses it. I'll copy the expression exactly, including that odd float-then-double term, because tidying it would change rounding and break exact output.

I mark the out-of-class definition `inline` so the compiler can still fold it into the hot per-sample loops. The cost is that a caller in another translation unit would see only the declaration and fail to link. The callers are probably all in this file, but I still need to search the project to confirm. A test should feed a fixed signal through a state with nonzero coefficients and check the samples match the old results exactly.